A few lines in the slur layout code and its tests run past the project's column limit. One is the stem-x computation in the test for stem-side slur points, and another is the marker lookup in ComputeSlur. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In StemSidePointsClearTheStemAndFlag, the line computing stemX calls SongNoteStemX with the song note, the accidental columns from layout->PositionAt(n), a zero, and layout->Metrics(), then adds 100. All of it sits on one long line. In ComputeSlur, the ternary that picks a TNotationMarker when markerAt > 0, and nullptr otherwise, is also too wide. Nothing here is a logic problem. These lines probably just came in over the configured limit, and the formatter would rewrap them anyway.

In the test I break after the third argument and align layout->Metrics() under the opening parenthesis, as a formatter would. I keep the local rather than splitting the arithmetic into more variables, which would add names for no reason. The ternary in ComputeSlur gets the same treatment, with the condition and both branches on their own lines. Neither change touches semantics. The existing assertion on points.Points().back().x against stemX + c.dx still pins down the behaviour, so no new test is needed, and the suite should pass unchanged.